The account tests and a few nearby sources do not match the project's formatter style. Includes are out of order, long lines run past the limit, and continuations are wrapped by hand in several different ways. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise.

The files should come out of the formatter unchanged. Every test row must still carry exactly the same bytes, passwords and expected messages. That includes the rows that deliberately place a NUL or DEL byte inside a password.

The test file was laid out by hand. The `frame/` headers (globalobject, globals, windowframe) sit among the `console/` ones instead of in alphabetical order. Many calls are wider than the formatter allows: `used(...)` rows, the `refused` lambda, `QCOMPARE(whoLogsIn(...))` checks, and the `QTest::newRow` chains in `hugeTexts_data` and `firstRunRefused_data`. Others are wrapped in a style the formatter would undo. The same goes for a few production lines, such as the `TooLong` cause in `FirstRunFile::faultText` and the `unused` condition and a `qDebug()` line in `UserDatabase::createTables`, and for two rows in the prompt-box test. As a result, nobody can run the formatter over these files without producing unrelated churn.

I want to run the formatter over the files and accept its output as it is. I don't want to hand-tune lines or wrap blocks in format-off markers. Some of the results look a little odd, such as the `"not UTF-8"` and `"too long"` rows in `firstRunRefused_data`, where `+ tail` lands at the start of a continuation line. Fighting that with per-block exclusions would only bring the drift back. Since the output is deterministic, the next edit will stay clean.

Two rows need more than whitespace. The NUL row builds its value as `QByteArray("Mode0Password=Alpha\0" "0\n", 22)`, which relies on a hand-counted length. The DEL row splits the literal after `\x7f` so that the following `0` is not read as another hex digit. Both depend on adjacent string literals staying exactly as they are, and a reflow that moves or joins them would be easy to miss. I plan to write them as `QByteArray("Mode0Password=Alpha") + '\0' + "0\n"` and `QByteArray("Mode0Password=Alpha") + '\x7f' + "0\n"`. A `char` cannot swallow a following digit, and concatenating a `char` keeps the NUL without any counted length. I need to confirm the bytes come out identical: 19 bytes of prefix, then the control byte, then `0` and a newline. For the NUL row that is the same 22 bytes the explicit size gave.

Apart from those two rows, nothing may change meaning. Reordering includes is only harmless if no header depends on something an earlier one pulled in. I should build the test after the reorder rather than assume it.

Operator chains need care when rewrapped. In `cleanupTestCase`, the password list moves to a `= {` continuation but must still hold the same eleven strings. In `hugeTexts_data`, each row must keep its SQL text, typed password and fault flag in the same order. The Chinese strings passed to `QString::fromUtf8` are only split at existing literal boundaries, so their text stays the same.

What pins this down is the existing suite, run unchanged. `firstRunFile` must still refuse the NUL and DEL rows at line 1 with the control-character cause. `firstRunRefused` must still compare both the English and the Chinese messages. `longWordShownWhole` must still show the long path whole. A second formatter pass over the files should leave them byte-for-byte as they are, which is the real aim.